Recording to a path that is a named pipe or a socket currently hangs or fails in a confusing way, because the recorder must seek back to rewrite the header. There is also no way to refuse overwriting an earlier take instead of silently truncating it. Both cases should fail at once with a clear German message and leave the target untouched.

Right now the TWavRecorder constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the header. That truncates any existing file without asking. On a FIFO, opening for writing blocks until some reader appears. On a socket, open fails with an errno-based message that says nothing about the real cause. The header is rewritten after every append, so a target that cannot seek can never work. I want to stat the path before opening and reject FIFOs and sockets. I also want an lseek check after opening, so that other targets that cannot seek, such as terminals, are caught too and the descriptor is closed. The stat check is exposed as a static Unseekable so callers can warn before they try. I also add an enum choice between O_TRUNC and O_EXCL, and Replace stays the default so existing callers keep their behaviour.

The German reason table moves to a shared SystemReason header. The unseekable message goes through QCoreApplication::translate. TCaptureRecording has to pass the new option through. A test should check three things: a kept file is refused with "Die Datei existiert bereits" and keeps its 12 bytes, a pipe and a bound socket are refused with the positioning message without blocking, and Unseekable is empty for a normal or new file.